The batch window lets me build a list of videos and pick options, but pressing Process does nothing and Abort is never live, so no batch run can be started from the main window at all. I want Process to run the ticked videos with the chosen options and show per-file and per-shot progress and status. Abort should stop the run after I confirm. Closing the window mid-run should act as an abort. Files that failed to save should be reported. After a completed direct save, I want to be offered the output folder. The main window's prefix and video state should be left sensible afterwards.

Today the batch dialog only knows the settings, the prompts and a folder chooser. The main window builds it from its settings, prompts and itself as parent. btnProcess and btnAbort are created, but neither is connected to anything, so the dialog can gather files and choices but cannot act on them. A RunBatch function already exists. It needs a VideoSession, a RunHost, a RunControl, the settings, the Encoders, a prefix it may change, the items, the choices and a set of event callbacks. What the dialog lacks is access to the main window's parts.

I will hand those parts over as one bundle at construction: the session, the encoders, a getter and setter for the prefix edit, a way to add a shot to the main list, a hook for telling playback whether a video is loaded, and an optional wait. Callbacks keep the dialog out of the main window's widgets. The main window supplies lambdas over edPrefix, shots() and playback_, and leaves the wait empty. The dialog itself serves as the RunHost. ProcessMessages pumps the event queue, and Wait uses the injected wait when present and DelayWithMessages otherwise, so a test can run without real delays.

The click handler does nothing for an empty list. Otherwise it switches to the progress page, collects each path with its ticked state, and reads the two checkboxes into the choices. It takes a copy of the prefix, because RunBatch advances it. Cleanup has to happen even if RunBatch throws for settings it cannot follow, so I put it in a ScopeExit. That cleanup writes the prefix back to the main window. It reports the engine's active state only if a video load was actually tried, since the session's video has then changed. It resets the buttons only if the run really started. Whether the run started and whether a load was tried come from the RunStarted and VideoStarted events. The click goes through guarded so that a throw reaches the user as an error rather than escaping the slot.

Abort just raises control_.AbortRequested. The confirmation lives in the ConfirmAbort event, so the runner asks at a point where stopping is clean. Closing the window is the awkward case. While control_.Running is set, reject must not close; it marks closeAfterRun_ and requests the abort instead. If the user answers No, ConfirmAbort clears that mark, so both the run and the window stay. Once RunBatch returns, the mark decides whether the dialog rejects. A stale AbortRequested from an earlier click should be harmless, because RunBatch is documented to clear the stop request before the first video. closeAfterRun_ is reset when a run begins for the same reason.

After the run, write failures are reported with their count and the first error, even when the user aborted, because those files genuinely failed. The open-folder offer appears only when the outcome is Completed and direct saving was on. The status label turns red on a red status and is reset at the start of each run.

Tests should pin down several things. An empty list starts nothing. The prefix is written back after a run and after a throw. VideoOpened is called only when a video was tried. The buttons come back enabled. Closing mid-run with a Yes closes the window once the run ends, while a No keeps it open. Write failures produce one error. The folder prompt appears only for a completed direct save.